When the terminal face gets a Ctrl-C, a kill or a hangup while a dialog is open, it keeps waiting for a key inside the dialog, and the signal goes unhandled. Every open dialog should close by itself, so the main loop can confirm quitting or keep unsaved changes for recovery.

Today CScreen::ReadKey loops on wget_wch, and an ERR from it is treated as an interrupted read or a terminal that went away. The new signal catcher installs its handlers without SA_RESTART, so a blocking read does return when a signal arrives. But ReadKey's failure count only decides whether to give up after repeated errors. It never hands control back for a stop request. A dialog that reads keys through ReadKey therefore stays open, and the main loop's ActOnStopRequest never runs. So on every pass, before reading, I check PendingStopRequest() and answer with Escape. Every dialog already treats Escape as cancel, so none of them needs to learn about signals.

I do not take the request here. For Terminate and HangUp it stays pending, so any question the snap-in asks while the recovery file is written is also answered with Escape at once. Run skips a key read while a request is pending, so that Escape never reaches the main key map. For Interrupt, ActOnStopRequest takes the request and then calls ConfirmQuit. Its prompt reads keys normally because nothing is pending any more. A test should raise SIGTERM while a dialog waits and check that the dialog cancels.